When the program's work folder, "Tandrel files/Osprey" in the user's home, cannot be used (for example because a plain file sits where the "Tandrel files" folder should be), conversions fail and each row shows only a failure code. No message says which folder is at fault. The run_kind tool and the GUI should name the unusable work folder once per run instead of leaving users to work out what the codes mean.

Today a failed row goes through LogResult, which writes a LOG_FAIL entry with the code and calls NotifyRowFailed. Nothing connects that code to the work folder. The services need that folder for settings, the daily log and their temporary folders, so when it is unusable every row fails with a bare code. I will let LogResult pass the failing code to a small notice helper, TellUnusableWorkFolder, which prints a paragraph starting "The work folder "<path>" cannot be used", and I will reset the helper in LogRunStart so each run tells it once. I could check the folder per row or only at start-up, but tying it to the failure path means the notice appears only when rows actually fail. Resetting per run keeps a multi-file run from repeating it. The wording should come from the same describer that start-up uses, so the CLI and GUI say the same thing.

For the run_kind test, I place a file at home/"Tandrel files". Then I run both "mobi-epub" and "mobi-pdf" over two corpus books and expect exit code 1. The output should contain "notice: The conversion failed (code " exactly once, with the folder sentence after it. Two input books is the edge case: it checks that the notice is not repeated per row. The GUI start-up notice gets its own test.